When the desktop session asks the program to keep its data while a list save is still waiting for a worker, the wait treats the request as if the program were ending. Any work that finishes during that wait has its end dropped. For example, a folder add that completes then never puts its rows in the list, never saves them, and leaves the file manager's lists hidden, even though the program carries on afterwards.

The wanted outcome is that such a request waits for the writes, lets finishing works complete normally, and lets the program continue. A real program end should still wait with events served and its notice shown. It should also keep to one overall bound that fits a desktop's grace period.

Today `travail::attendre_ecritures` takes a plain `servir` flag. Whenever that flag is set, it also sets `g_fin_du_programme` for the length of the wait. That flag is what makes works ending in the meantime drop their end. So "serve events while waiting" and "the program is ending" are the same thing. The closing waits need both. The session's request to keep data, which is probably wired to the same served wait in `installer_fins_du_systeme`, needs only the first. The program survives that request, so a folder add that ends during it must apply its rows, save the list, and show the file manager's `File1` and `Dir1` again.

I am replacing the boolean with a three-way `travail::Pendant`: `Rien`, `FinDuProgramme`, `ProgrammeQuiContinue`. I prefer that to a second bool next to `servir`. A pair of bools would allow the meaningless case "not serving but ending as if serving", and the call sites would be harder to read. `servir` becomes "anything but `Rien`", and only `FinDuProgramme` raises `g_fin_du_programme`. The session path gets its own entry point, `attendre_enregistrements_sans_fin`, so callers cannot pass the wrong value.

While I am in this code, the bound needs fixing too. `AttenteMaximale_ms` is two minutes per wait, and one end can make several waits. That goes past the grace a desktop gives after SIGTERM. The bound becomes a single minute for the whole end, measured from its first wait. A later wait of the same end returns false at once, without waiting or saying it again. An environment variable, `SONAVEL_BORNE_FIN_MS`, lets a test of the real program shorten it.

In the travail tests, a data-driven case should pin the core rule. A work ends while a write is awaited. Under `FinDuProgramme` its application and its end are both skipped; under `ProgrammeQuiContinue` both run. The existing bounded-wait test just switches to the enum values.

In this file I need a scene where the add and the save are both in flight. To get it, `PoolRetenu` has to leave some workers free and hold more later. I am giving it a `libres` count and a `retenir()` method. With one worker left, `Label7_Click` takes it for the add. `retenir()` then queues another holder, so `sauve_tout_en_fond` sits behind it. A timer releases the holders once `travail::en_cours()` drops below its earlier count, which means the add has ended. It also releases them after 30 seconds so the test cannot hang. Then I emit `commitDataRequest` on the session manager found under `qApp`. After it returns, the test checks these things:
- no writes are pending;
- the list has the three rows;
- both file lists are visible;
- the save's continuation runs;
- the file on disk has three lines;
- a work started afterwards still finishes, which shows the end-of-program flag was restored.

A second test covers the direct end from `A_revenir_couleur_Click` with a save stuck behind a fully held pool. It expects the window's timers to keep ticking, with at least 20 ticks of 50 ms. It expects the `fsauve` notice to appear, and the pool is released only once it shows or after 30 seconds. The file must hold the newest 1900 rows and no writes may remain. A `Repondeur` answers the message box the end raises.